Typing in the card search box lags on large card tables. Each keystroke's slice tests its records on the window's thread alone. Long slices should finish sooner so the window keeps up with typing while the search still hands the table its result in one step.

Right now the incremental search tests records against the parsed m_expression one slice at a time on the window's thread, between keystrokes. It gathers the passing records into m_passing and later hands them over through TakePassing and TqelCustomMemTable::SetFilterPassing. On a big table a slice with many records is still bound by one core. So I want a long slice's chunks split between this thread and one more, both working until the slice's deadline. I'll add a private StepOnTwoThreads(end) taking a steady_clock time point. The second thread must finish with the slice, so nothing runs on past it while the user types and no shared state is touched off-slice. That is why I'd use a second thread scoped to the step rather than a lasting worker.

The edge cases matter. Passing records from both threads have to merge back in source order, because the table and pickVisible's walk expect visible records in row order. Short slices should probably stay single-threaded, since starting a thread would cost more than it saves. The header comment needs updating too. A test should check that the passing list is identical, and in the same order, with one thread and with two. It should also check that an expired deadline leaves the step resumable with nothing lost or counted twice.